Several end-to-end tests copy the same block of environment setup to run the program on an X display: the platform, the display, and loosening the sanitizer's strict string checks because of xkbcommon. The copies can drift apart. There should be one shared place that every test uses.

Today the RunEnd test does the X setup itself. It sets QT_QPA_PLATFORM to xcb, points DISPLAY at the test display and drops WAYLAND_DISPLAY. When ASAN_OPTIONS is present, it also rewrites strict_string_checks=1 to 0, because xkbcommon's strndup over unterminated replies trips that check. The GtkDialogs test repeats this word for word, a helper in another test file repeats it with a longer comment, and that helper already has a separate Wayland branch. I want a shared helper next to kv::test::programEnvironment, probably called showOnX, along with a Wayland counterpart. I also want the canvas-click loop moved into a shared giveTheCanvasTheKeys.

In this test the call takes the environment and display.name(), and KALVENTO_WINDOWS_FILE stays set just before it, as it is now. The helper needs to keep the conditional ASAN rewrite so runs without sanitizers are not affected. Callers that set extra variables, such as GtkDialogs with its QT_QPA_PLATFORMTHEME, must still be able to do so after the helper runs. The existing tests should keep passing on an X display, both with and without ASAN_OPTIONS set.